When a batch of rows fails partway through sending, whether the engine throws or a refusal handler stops the work, the rows not yet sent stay queued and the statement keeps the last row's values instead of the caller's. A later call can then send stale rows. Any failure should drop the unsent rows and restore the bound values. Tests also need a way to force block sending on the embedded engine.

Today `enviaFila` copies `linha->values` into a local at the start. It clears `fila` and puts the values back only at the very end, after the loop. Any exception thrown in between skips both steps. That covers a failure from the engine and a `Recusa` handler that throws to end the step. The queue then still holds rows, some already sent and some never sent, and the statement is left with whatever row was bound last. I'll move the cleanup into a small local struct whose destructor clears `fila` and moves the saved values back. Both the normal and the exceptional exit then share one path. A try/catch that rethrows would also work but repeats the cleanup. The header comment on `adiciona` should say that gathered rows are dropped on failure.

To test this I need the block path without a remote server. The constructor picks `kLinhasPorBloco` only for remote connections and 1 otherwise. So I'll add a process-wide atomic default, used when `porBloco` is 0, set through a static `defineLinhasPorBloco`, where 0 keeps today's choice. The test should load the real procedure files once with 1 row per block and once with 25, with check constraints that refuse some rows. It should assert that both runs give the same step results, texts, memo and table rows.